Reading a canvas should share the storage layer's state through the Storage instance it was opened on rather than through process-wide caches. Today read_canvas loads the workspace registry with no handle to per-instance state, so separate storages in one process may share cached registries. The canvas read should stay in step with the other read operations being reorganised the same way, with no change to its JSON output.

Right now Storage::read_canvas is a member that opens a read transaction on *this and calls storage::load_workspace_registry(connection, workspace_id). That function lived in workspace_meta and took only the connection and the workspace id. Any cache behind it was probably process-wide. workspace_meta now only builds a registry from a root document's DocRows, and the cached loader has moved to the registry cache. That loader takes the registry cache from storage.shared().registries. So read_canvas has to pass that cache in, or it won't build. Search and read_document are being changed the same way. I'll do the same here: a free storage::read_canvas(const Storage&, ...) in its own ops header, with the Storage member kept as a thin forwarder. Callers of the member then don't change.

The include paths also move to the new layout: handle/read_transaction, docs/render_active_document, cache/registry_cache, and handle/shared. Only the registry lookup changes. render_active_document still takes the active entries and the document id, and the element listing and the JSON keys such as "elements" and "workspaceId" stay as they are. A test should check that two Storage instances over different files don't share registries. It should also check that the canvas JSON for an active rendering document, and the error for an inactive one, match what they were before.